The fault proxy used in our S3 tests can only pick the requests a rule applies to by method and by a piece of the target. We now need to act out stores that refuse conditional writes and deletes, such as a PUT with If-None-Match or If-Match, or a DELETE with If-Match, while serving the plain versions of those requests normally. Today a rule can't tell these apart. Tests fall back on counting attempts, which breaks as soon as the client's retry behaviour changes. Rules should be able to require that a named header be present, matched without regard to case.

Right now `serve` peeks at the socket with MSG_PEEK, up to a 4096-byte buffer. It makes up to 1000 tries with a 1 ms sleep between them, and stops once it sees the first "\r\n". It then takes the method and target from the request line and hands them to `take_rule`. That function walks the rules and returns the first one whose method is empty or equal and whose `target_part` appears in the target. It also decrements `uses` when that is positive. It never looks at headers, so a rule for "DELETE" catches both the conditional and the plain delete. The existing 501 test gets around this with `.times(3)`, which assumes the client retries a NotImplemented answer. Once that answer is no longer retried, the count is wrong.

I still have to decide before the body is read, because the rule controls how it is read: SlowUpload sets `read_gap`. So I can't parse a full `HttpMessage` first and match afterwards. Instead I'll widen the peek. The loop will wait for "\r\n\r\n", or for a full buffer or a failed recv, not just the first line break. I'll keep a copy of that peeked text as the head and pass it to `take_rule` along with method and target. Matching it there keeps the rule choice and the `uses` decrement under the same lock.

Header detection skips the request line and walks the following lines. It returns false at the first empty line, so body bytes that arrive in the same peek are never mistaken for headers. The start of each line is lowercased and compared with the wanted name lowercased plus ":". The colon means "If-Match" cannot match a longer name that begins with it. A rule with an empty header name keeps its current behaviour. One limit remains: a header lying beyond the first 4096 bytes won't be seen. I judge that fine for these test requests. I'll use the lowercasing helper the proxy probably already has, and check that it exists.

`FaultRule` also needs a header field and a builder to set it. The ManifestLock test should switch to a header-scoped rule that lasts forever. The tests should pin down that a header-scoped rule refuses only the conditional PUTs and DELETEs, while the plain requests and GETs go through to the store. On the client side, each unimplemented condition should be sent once and then left out.